The engine tests have drifted from the project's formatting: includes are out of order and many lines run past the column limit. They also repeat themselves. Rule-validity checks are spread over a one-off helper and two separate tests. The rule-name check re-tests how blanks are trimmed, which belongs to the text helper. Some engine tests restate behaviour that other tests already pin down. I want the file formatted consistently and the validity checks gathered into one readable table that also covers the battery upper bound. Redundant cases should go, so the suite stays quick to read and cheap to maintain.

Today the file opens with the project header, then a blank line, then the standard and gtest headers. The rest of the test files are being brought to one style: a single sorted include block and wrapping at roughly 100 columns. So this file gets the same treatment. Several lines need rewrapping: the `check` helper signature, the `localedef` command string, the embedded-NUL `string_view` literal, and a handful of long `EXPECT_EQ` calls. None of that touches behaviour. The split `"5\0" "1"` literal has to stay as two adjacent pieces with an explicit length of 3, or the NUL would end the number early and the test would lose its point.

Rule validity is currently tested through a `validWith` helper. That helper feeds `NumericThresholds`, a dozen separate assertions, and `TextValues`, five more. Each assertion repeats the same call shape. I'd rather have one tuple table of kind, value and expected validity, with a loop that streams `title(kind)` and the value on failure, so a broken row names itself. The helper then has no other user and can go. Folding the rows together also shows a gap: cpu is checked at 100 and 100.5, but battery is not, even though both are percentages. I'll add those two battery rows. Everything else carries over unchanged: traffic accepts `1e9` and rejects `inf` and `nan`; battery rejects `-1`, empty, `40 ` and `4,5` but accepts `-0` and `0x32`; blank-only app names fail while padded ones pass; usb needs a value; display and mains power ignore theirs. A short comment above the table should state the rule in words.

In `NamesAndConditionLists`, the name cases currently restate trimming semantics: ASCII spaces and tabs, an ideographic space, and the quirk that a line break is not trimmed. Those are properties of `Text::trimBlanks`, not of `Rule::valid`. The rule test only needs to show that a blank-only name is rejected. One name combining `\u3000` and a tab covers both the Unicode and ASCII paths. A comment saying the blanks are as `Text::trimBlanks` reads them will point readers there. Before I drop the `\n` case I need to make sure the text helper's own tests pin down that a line break is not a blank. Otherwise that behaviour loses its only check.

Two engine tests look redundant. `InvalidRulesExplainThemselves` asserts the exact "Rule is incomplete or contains an invalid threshold." trace. `ActiveFlagReachesTheConditions` checks that cpu 76 against a threshold of 80 fails when inactive and passes when active. I intend to remove both, but only after confirming that the invalid-rule trace and the active flag's hysteresis are still asserted elsewhere, probably in the condition tests or the engine safety table. If either turns out to be the sole guard, it stays.

The sibling test files are getting the same pass: sorted includes, wrapped lines, and duplicate tests folded or dropped. So this file should match their style, and the tables should use structured bindings the same way.

The resulting suite should show that each tested kind's value rule is table-driven, including the battery ceiling at 100. A blank-only rule name must still be invalid, and an empty condition list must still make a rule invalid. The embedded-NUL input and the locale-independence check must keep rejecting and accepting exactly as before. Any test whose assertions I keep should read the same after formatting.